The main window carries three optional callback hooks, for showing and closing the tiled preview and for hiding the thumbnail marker. Each caller has to check that a hook is set before calling it, and the folder scan asks the window whether tree notifications are held. This indirection hides who depends on whom. It also lets a missing hook silently do nothing. The components should call the tiled preview and the thumbnail grid directly, and the window should own the folder-change gate, with no change in behaviour.

Right now the MainWindow constructor fills showTiledPreviewHook, unloadTiledPreviewHook and clearSelectionMarkerHook with lambdas that forward to preview::showTiledPreview, preview::unloadTiledPreview and thumbGrid->hideMarker. FolderScan connects itself to the tree's folderChange signal, then first asks treeNotificationsHeld(). That call has a side effect: it sets m_treePending when notifications are held. Calling it to ask a question while it quietly changes state is awkward. Since the window already owns m_holdTree and m_treePending, I'd rather MainWindow receive folderChange in its own Tv_FolderChange slot. When notifications are held, it marks the change pending. Otherwise it forwards to folderScan->Tv_FolderChange(), which then drops its held check.

The std::function members and the functional include go away. ThumbGrid, PreviewPane, ListInteraction and FolderScan include tiledpreview.h (and thumbgrid.h where needed) and call these functions directly. ListInteraction's two identical "picture selected" checks are folded into one helper. One thing to watch is that the hooks were always set in the constructor, so dropping the null checks should change nothing. I still need to check that holdTreeNotifications' release path calls something that still exists. A test should confirm that a folder change during hold does nothing until release and then scans once, and that selecting the same folder again is still a no-op.